The settings object and the active language are program-wide mutable globals. Tests poke them directly, and each fixture has to install and tear down the language by hand. Settings should instead be an owned object that is handed to the parts that need it, so that tests stay isolated. This print-out test needs to follow that change.

Right now this test builds a TSprache from only a parent, the loop and the services. It then writes DriveFamily, CnfPath and ModelNumber straight into the global SystemSettings value. The other fixtures also assign TheLanguage and clear it again in TearDown. Now TSprache takes the settings as a constructor argument, and SystemSettings becomes something reached through a pointer. So this test has to pass Settings() from the fixture and use SystemSettings-> for the three fields. Otherwise it no longer compiles against the new signature.

I keep the language as a local here and do not route it through app->SetLanguage the way the other fixtures do. This test checks that language.Library() is non-null and prints a list, so it probably needs no app-owned language. Whether the print-out code still reads the language from somewhere global needs a look. The test should still pin down that the list lines and the header reach the PDF, and that nothing changes in what is printed.